A dry run of the uninstaller run without root rights gives a misleading report for items under root-owned private folders. It cannot look into them, so it lists them as failed or as kept with a permission error. A directory it cannot open is even reported as "not empty". That makes the preview look as if the real uninstall would go wrong, when the real run asks for the rights and would handle these items. The dry run should say plainly that it could not see these items, and not guess.

In uninstallFrom, each recorded entry is handled from last to first. First the parent folder is resolved. If that fails, ENOENT puts the path in outcome.missing and every other error puts it in kept along with the error text. Next, fstatat on the name: ENOENT again means missing, and any other errno means failed, with strerror. For a directory, openat with O_DIRECTORY|O_NOFOLLOW is tried. An invalid fd is lumped together with a non-empty folder and reported as "(not empty)". In a dry run by a normal user, EACCES or EPERM turns up at each of these three points whenever root's private folders are in the way. The report then claims something the real run would not do.

I want a small predicate, notAllowed, that is true only when dryRun is set, asRoot is false, and the code is EACCES or EPERM. At each of the three points it sends the path to a new outcome.unseen list. For the parent and fstatat cases it sits between the ENOENT check and the fallback. For openat I check errno right after the open fails, before emptyOnceGone can run, so a directory we were refused access to is not called non-empty. Outside a dry run, or when running as root, permission errors still go to kept or failed as they do now. A real failure must stay visible. I am not changing how the walk goes; the entry is skipped with continue in the same way.

The new list has to be added to UninstallOutcome, and whatever prints the outcome probably needs to show it. Tests should check that a non-root dry run over a 0700 root-owned folder reports the children as unseen, not failed or kept. They should also check that the same errors outside a dry run still show up as failures.